The terminal driver runs the program's dialogs without a screen, so users only learn what those dialogs contain from what it prints. Today only static texts and the checked radio button get printed, and only when the dialog first opens. That does not work for browser-like dialogs. Their useful content is a list, plus the state of the check boxes, and it only means something after the scripted input has walked through them. Some dialogs also need an answer that depends on what they are showing, not a fixed scripted input or the default button. The driver should print such dialogs once settled, with their list items and checked boxes, and should be able to answer a dialog from its contents.

Right now `Print` skips every control except visible, non-empty texts and the checked radio button. It joins those by row `y` and writes one line per row. `ShowNewDialogs` prints a dialog the first time it is seen visible, and only if its name is in `printed_`. `DeliverModalInput` first takes queued scripted input for the dialog. If there is none, it falls back to the default button, unless the dialog was already answered or has no default button. This leaves three things unsupported: list boxes, check boxes, and answers computed from the dialog.

For printing, I add check boxes to the "chosen" test next to radio buttons. A visible list box gets collected by its `y` together with its `items`. It must not feed the row text. I merge the row positions and list positions into one ordered set so output still runs top to bottom. When a text row and a list share a `y`, the row prints first and then the items, one per line. I move the visibility check to the front, so a hidden list prints nothing.

For timing, I keep `printed_` as it is and add `printedSettled_`, set through a new `PrintWhenSettled`. A dialog counts as settled when its window has no entry in `pending_` or an empty queue. `shown_` still ensures it prints only once. I considered printing at the moment of the last scripted input in `DeliverModalInput`. But tying it to `ShowNewDialogs` keeps one printing path. It also covers dialogs that never had any script.

For answering, I add `AnswerWith` with a `std::function` answerer keyed by dialog name, which needs `<functional>` in the header. It runs only after the scripted queue is empty. It also uses `answered_`, so it answers once per dialog instance, and after that the existing "already answered" return of false applies. The header comment says "each time it waits", so I need to check that this matches, since `answered_` is keyed by dialog pointer. The header comment needs updating as well. Tests should cover these cases: a list's items print in order under the row at the same `y`; checked boxes print and unchecked ones don't; hidden lists are silent; a settled dialog prints only after its queue empties; scripted input takes precedence over the answerer.